Neither the "quick card" menu item nor the "制作贺卡" (make a greeting card) toolbar button in the main window does anything when clicked. Both should open the greeting-card window in a blank state, with no text filled in, so users can start making a card from either place.

In BuildMenus, the main window connects most actions: archive, exit, star-sign dates, the calculator, and the reference entries. QuickCardItem has no connection, so triggering it does nothing. OnToolbarButtonClicked picks an action by comparing the button text with fixed strings such as "使用帮助". No branch matches "制作贺卡", so that button falls through silently. The card window's opener lives under app/cards. I will include its header and call OpenCardWindow(this, QString(), QString()) from both places, so the two entry points behave the same. The empty strings probably mean there is no preset title or body, which gives a blank card.

I am using a lambda for the menu connection because the opener takes arguments, unlike the member slots nearby. It also means I don't need a new slot on MainWindow. The toolbar match depends on the exact button label, so a test should check that clicking the button with that text, and triggering QuickCardItem, each open exactly one card window. It should also confirm the other toolbar branches still behave as before.